The log reader grows its buffer without bound when a single line never ends, so a huge or newline-free file can exhaust memory. Lines up to 64 MiB should still read normally. A longer line should stop the read with a clear error naming the path and line number.

Today, when `Fill` finds the unread data filling the whole buffer, it doubles `buffer_` and reads on. One line therefore decides how big the buffer gets, and a file with no line ends grows it until allocation fails. The header says memory stays at one block plus the longest line, and nothing bounds that longest line. I'll add a public `kMaxLineBytes` of 64 MiB and cap growth at `kMaxLineBytes + kBlockSize`. When the buffer is already at that cap and full again, `Fill` throws `IoError` with "line N is longer than the limit of 64 MiB", where N is `lineNumber_ + 1`. I keep the doubling but clamp the last step with `std::min`, so the cap is reached exactly rather than overshot. The header comment needs to describe the limit.

The test should check both sides of the bound. A line of exactly `kMaxLineBytes` followed by "\r\n" must read in full, and the next line must still read. In a second file, a first short line must read cleanly. The second line, 2 MiB over the limit, must then throw the exact message, including the path and "line 2". That second case confirms the line count comes from the reader's position.